When several computers share one class data folder, saving a student's activity record is unreliable. A save that still fails after 45 seconds ends the program, and the record is lost. Erasing a student's records can also race with another computer's append and lose or damage records. A student who answers more than 999 practice items stops the program with "Incorrect Record Length." Saves and erasures should be coordinated across computers. A failed save should let the user try again, and a record that cannot be written now should be kept and written later. Large counts should not break the record.

Today AppendRecord loops for 45 seconds. Each pass opens RECORDS.DAT with Access::Exclusive and writes the record at count() + 1. When the time runs out it calls draw::failWithMessage, so the program stops and the record is gone. EraseStudentRecords reads every record with ReadAllRecords, filters out the student, and calls ReplaceFile twice, once for the work file and once for RECORDS.DAT. ReplaceFile writes a ".new" file, fsyncs it and renames it into place. Nothing here flushes the append itself.

The deeper problem is what the exclusive open protects. It holds a lock on one open file. Once a rewrite renames a new file into place, another computer that opens RECORDS.DAT gets a different file, and the old lock means nothing. An append can then land in the file that is about to be replaced. I want one lock that never moves: a lock file in the data folder, taken around every change, with a retry helper that runs the work under that lock until it succeeds or the wait runs out. Keeping the per-file lock and retrying harder would not help, because the rename is what defeats it.

Under that lock, appendRecords opens the file, writes after the current count and calls a new RecordFile::flush (fdatasync), so a save only counts once it is on disk. Before the new record, AppendRecord first writes out the earlier records that were kept aside in a pending file. This probably keeps them in the order they were made. It adds their number to `written` so ReportPendingWritten can tell the user. If the lock still cannot be had, the user is asked whether to retry, with the existing 45-second message. If they decline, the record goes to the pending file rather than the program stopping. removeStudentRecords does its work while holding the lock. It commits the work file first and RECORDS.DAT second, and it records in `failedFile` which one failed so ShowRewriteFailure names the right file. Mode 2 empties RECORDS.DAT under the same lock.

Reading one record at a time is slow for a large class file. RecordFile::forEach reads blocks of 4096 records with pread and hands each record to a visitor that can stop early. ReadAllRecords and the erase use it. In makeRecord I clamp the attempted and correct counts to 999 before building the record. The count field is probably three characters wide, so a fourth digit changes the length and trips the length check. I also add IsNumberField so the status grid can skip damaged records instead of failing.

Other pieces have to move too. The write-fault hook and the pwrite loop become WriteRefused and WriteAllAt, so the shared-folder code and the diagnostic records can use them. ReplaceFile now goes through FileRewrite. The diagnostic file gets the same locked placing and rewriting. The lock and pending-file helpers need their own header, and the status loader has to handle damaged records.

Tests should cover the following cases:
- With setWriteFault refusing RECORDS.DAT, a declined retry keeps the record in the pending file. The next successful append writes it ahead of the new one and reports the count.
- A fault on the work file during erase reports the work file, and RECORDS.DAT is not replaced.
- Counts above 999 give a record of exactly kActivityRecordLength.
- forEach returns every record correctly across a 4096-record block boundary and stops when the visitor returns false.